When a download is saved into the Downloads folder, the shell chooses a free name and numbers it if the plain name is taken, but it only checks the final name. The web engine writes a network download to "<name>.wkdownload" and keeps any existing file as "<name>.wkdownload~". Either file can be overwritten by a new download of the same name. A name should count as taken if either of those files exists, so the user's files are never lost.

The naming guard today treats a name as free when no file with that exact name sits in Downloads. The existing test, ASavedNameThatExistsGetsTheNextFreeNumber, only exercises a clash on the final name. The engine does more on disk than the guard accounts for. A network download is written to "<name>.wkdownload", and a file already there is moved to "<name>.wkdownload~", replacing whatever had that name. So a leftover half-finished file, or a backup the user kept, can be destroyed even though "reporte.csv" itself looks free. The fix is for the free-name check to test the name and both of its work-file names together, and to move to the next number whenever any of the three exists. The numbered names then need the same check, so "reporte (1).csv" is skipped if its own ".wkdownload" is present.

I want to widen the existing free-name predicate rather than clean up or rename the stray files. Those files belong to the user, or to another download that may still be running, and the guard should never touch them. I still need to look at where the candidate name is built, to confirm the suffixes come after the full name including the number.

The test should cover three rows: only the work file present, only its backup present, and both present along with the next number's work file, which should produce "reporte (2).csv". In every row, each file that was there must be left with its contents unchanged. GLib reads the home folder once per process, so all rows share one TestHome and the test clears Downloads between rows.